A picture built from an image plus a function that makes its doubled version always counts as having a doubled version, even when that function is empty. The first request for the doubled image then calls an empty function, which throws. An empty function should mean "no doubled version", the same as passing a null doubled image. Pictures without one then fall back cleanly instead of failing at draw time.

Today the constructor that takes `makeDoubled` always allocates `doubled_` and stores the function. Nothing checks whether it is empty, so `TDoubled::Get` later calls an empty `std::function` and gets `std::bad_function_call`. Anything that tests `doubled_` to decide whether a doubled version exists probably also treats such a picture as having one. That still needs a look. The image-pair constructor, `Load` and `Converted` each build `doubled_` by hand, so the rule about when one exists is spread across four places. I make the function constructor the single place that decides: it creates `doubled_` only when `makeDoubled` is non-empty. The image-pair constructor delegates to it, passing an empty function for a null image. `Load` and `Converted` return the plain picture when there is nothing to double, and otherwise use the two-argument form. I also document in the header that an empty function means none.

With that, `Made` is redundant. A non-empty `Make` already means "not yet made", and `Get` clears `Make` after running it. So I drop the flag, and `Make` alone carries the state. Tests should cover these cases. An empty function and a null doubled image both give a picture with no doubled version, and asking for it does not throw. A non-empty function runs once, with the result at a device pixel ratio of 2. `Converted` on a picture without a doubled version stays without one.